The startup report (the mode that reports "shown" and then peak memory to a file descriptor) today runs its own nested loop: it spins processEvents until the window is exposed, then switches through every terminal type with one processEvents call each, and returns an exit status without ever entering the application's event loop. That is not how the program runs for a user. Containers may not be built and painted the way a real switch does it. The report should run from the normal event loop, with nothing blocking or waiting.

Right now runStartupReport blocks in a loop that calls processEvents with WaitForMoreEvents until windowHandle() is exposed. Then it reports "shown", calls showTerminalType for each type with a bare processEvents between them, and returns 0 or 1 to main, which passes that back and never reaches app.exec(). So the measured run is a nested, hand-pumped loop rather than the real one. A single processEvents after each switch may not let layout and painting settle the way an event-loop turn does, so the peak number may not reflect what a user's switches cost.

I'll replace it with a small QObject owned by the window that drives everything from the event loop. If the window handle is already exposed, it queues the first step with a zero-delay single shot. Otherwise it installs an event filter on the window handle, waits for the first Expose, removes itself, and queues the same step. A started_ flag guards against a second Expose arriving before removal takes effect. The first step reports "shown" and exits with 1 if that fails. Each later step shows one type and schedules the next one, one loop turn per type. At the end it exits with 0 or 1 depending on whether the "peak" report went out. The entry point becomes startStartupReport, which returns nothing. main must fall through to app.exec() so the exit code comes from QCoreApplication::exit, and the header comment needs to say so.

The constructor dereferences windowHandle() right away. That is fine because main calls it after window.show(). The old code checked for a null handle, so I'll keep that ordering requirement in the header. A test should pin down that both lines arrive in order, that the exit status is 0, and that a failed write to the fd gives exit status 1.